Building a patch from XML can produce a broken graph. A nested container that has parameters of its own may be expanded inline into its parent, and its patch manager then takes the place of the parent's, even though the parent's parameters are still looked up by handle. Lines that do not run from an output to an input are connected anyway, so an output can end up reading another output's buffer, or an input can be left without one. Such patches should build into a consistent graph.

At present BuildContainer decides expandInline only from the ExpandInline attribute, which defaults to 1. A child container whose element has a PatchManager of its own is therefore folded into its parent. Its manager then replaces the parent's, and parameters owned by the parent, which other code still finds by handle, no longer belong to the manager in use. I could try to merge the two managers, but leaving such a container unexpanded is simpler and keeps each set of parameters with its own owner. So expandInline also requires that no PatchManager child element exists.

For lines, the code already skips indices that PlugAt rejects. It does not check direction, so ConnectPlugs joins any pair of plugs. I'll require the from plug to be DIR_OUT and the to plug to be DIR_IN. The same kind of problem reaches the plugs a patch defines in SetupFromXml, so that code needs a matching guard on plug direction and on the tie's direction and datatype. Tests should cover two things. Out-to-out, in-to-in and reversed lines leave outputs unconnected, inputs fed only by default setters, and outputs on separate buffers, while a correct line still connects. A nested container with its own manager keeps a separate manager, and handle 100 still resolves through the outer one.